A file whose header claims a huge image but holds only a few bytes of data still makes the tool allocate and grind through every claimed sample. Such files should be refused promptly, with a clear reason, while small or mostly complete images keep loading as before.

Today ToolLoadFile reads the header and then asks FitsAllocImage for a buffer sized by the header's sample count. Samples the file lacks read as 0.0, so the memory and time spent follow the header's claim, not the file's bytes. I want a check beside ToolReadHeader, declared here, that compares the claimed count with what the file holds. FitsSamplesHeld gives that number: the file size past HeaderSize, or a bound of 1032 per byte for gzip. A count above UINT32_MAX passes the check, because the allocation already refuses it for want of memory.

Refusing every short file would break truncated images that load today, so any image up to 1 << 20 samples passes, and a larger one passes when it holds at least a quarter of its samples. A refusal prints the held and claimed counts after IDMSG_CANNOTOPEN. The mips export needs the same check. Tests should run under a CPU limit and record peak RSS, to show that a tiny file claiming huge dimensions fails fast while short small images still load.